Every Qt-based test executable carries its own copy of the same main(): create a Qt application object, initialise GoogleTest, run all tests. The icon test adds an offscreen-platform tweak. This boilerplate should live in one place so each test file holds only its tests.

Right now each test file defines its own main(). Most build a QCoreApplication, call InitGoogleTest and return RUN_ALL_TESTS(). The icon comparison test is the odd one: it needs a QGuiApplication because drawProgramIcon renders a QImage, and before constructing it it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, so it can run headless. Copying this block into every new test is easy to get subtly wrong, e.g. a GUI test that forgets the offscreen fallback.

I'll drop main() and the now-unused QCoreApplication/QGuiApplication includes from these files and rely on one shared main linked into the test targets. The build setup still needs a look to confirm these targets get that shared main. The shared main has to keep the icon test's behaviour: a gui-capable application with the offscreen default that still respects an explicit QT_QPA_PLATFORM. A QCoreApplication alone would break the icon test. Passing the existing tests unchanged is the check, especially the icon test on a display-less machine and the signal-spy and event-loop tests that need an application instance.